The gateway simulator can only split a reply in half. That is not enough to test the client's reassembly and resync against realistic wire conditions: replies fragmented at chosen byte offsets, replies trickled one byte at a time, duplicated packets, a garbled first block. It also cannot make a fault hit just one reply, so there is no way to check that a retry on a fresh connection recovers. These conditions should be reachable from the command line too.

Today SimFaults shapes the reply's bytes (length, magic, end byte) but gives little control over how the packet is delivered. The only delivery fault is the half split that answer does with splitReplies. faults_for limits faults to certain commands and nothing else, so a fault hits every matching reply. A client that retries can then never succeed, which means the retry path cannot be tested. I'll add cutOffsets with a cutPauseMs defaulting to 60, byteAtATime, replyTwice and garbleReply. I'll also add onReply, which counts replies across all connections since the faults were set, and which probably needs resetting whenever faults are set.

Delivery should move into a send_packet helper, with Nagle disabled so that the separate writes are more likely to leave as separate segments. Tests should check that a single onReply fault is recovered by a retry, and that cut packets and byte-at-a-time packets are reassembled correctly.